On first start the panel says nothing about what it protects or how to pick a security level. The new user is left on a default level with no guidance. The panel should show a one-time window that explains coverage and offers a choice of level. Skipping it must change nothing, and it must not appear again on later starts.

This file holds the small entry points that MainForm hands to its flows, such as OpenOptions and ShowTrayNotice. Each one builds a dialog over a parent, runs exec, and returns what the controller needs. The first-run flow, created with core_ and a callback in MainForm, needs the same kind of entry. It should show the window and return the chosen level, or none when the user skips or presses Escape. So ShowFirstRun follows the OpenOptions pattern: it constructs FirstRunWindow from the FirstRunInput, runs exec, and returns window.Level() as std::optional<int>. The dialog stays out of the flow itself, so the flow can be tested with a fake callback. Applying the level and setting FirstRunShown belong to the flow, not to this function.

The header needs the declaration plus the FirstRunFlow include for FirstRunInput. It probably also needs <optional>. The test should cover four paths. Choosing by keyboard sets the named level. Picking AskIncoming and pressing Return sets that level. Escape and Skip leave the rules file untouched. Every way out marks the window as shown, and the initial focus is on the first radio button.